Today each key slot reads and holds its own copy of a key sound file. That happens even when many keys name the same file, so key sounds use more memory and disk reads than they should. The BASS player needs a way to play a sound from a file image that was already read and is shared between keys. Its documentation should also say exactly what the playing frequency means.

Today CBass::LoadFile reads the file through readSoundFile into a QByteArray, keeps it in buffer_, and streams from it with BASS_StreamCreateFile in memory mode. The read and the stream creation are tied together, so the sound bank can only hand the player a folder and a file name. For key sounds I want to read each file or archive entry once and share it between the keys that name it. So I am splitting the method: LoadFile keeps its file-open error and then calls a LoadImage that takes a QByteArray. Qt's implicit sharing means assigning it to buffer_ copies nothing. I am doing the same split in CMSS so SoundBank can handle both decoders the same way.

LoadImage has to free a sound the player already holds, just as LoadFile does, and return 0 or the BASS error. I am also rewording the Frequency comment. 44100 plays any sound at its own speed, whatever its sample rate. The test should pin that down with a 48 kHz file that reads back Frequency 44100 after loading.